When the course window prints, the print dialog closes and the window manager gives the focus to the main window. The navigator takes that as the user coming back from another program window, and it moves on to the next card. Only a real switch by the user from another program window should advance the card.

Today `SuiviActivation::FenetreActiveChangee` emits `ActiveDepuisLeProgramme` when the main window becomes active and two things hold: the activation came from within the program, and the previous active window was not the main window; standard dialogs such as QMessageBox or QAbstractPrintDialog do not count as program windows. A dialog opened by the course window and then closed makes the course window look like the window the user came from. The main window then gets the focus, and the card advances. I will remember whether the last active window was a standard dialog, and I will not count the next activation of the main window if the focus was handed back by one. I am reusing the class list by splitting out a dialog check rather than adding a second list. I am also making dialogs parent to the active window and handing the focus back to it on close, so the main window no longer rises over the course window.

This test builds that exact sequence: the course window is active, then a QMessageBox parented to it, then the main window, and the card stays at 2. It then checks that a real switch from the course window to the main window still moves the card to 3. That second half guards against the dialog flag sticking after the focus has moved on.